The fuzz target that drives the Pelorad sentence loop builds its settings buffer by hand under the fixed name "FUZZ_SETTINGS". The loop tests, the other fuzz target and the benchmark are moving to one shared host-side setup. This target should create the host-side objects through that same test-support setup, so that its drivers start under the same conditions as everywhere else and do not drift from them.

Today the harness builds a static sDrivers once. It sets Prefix to "FUZZ", creates a bare IpcBufferHandle("FUZZ_SETTINGS", 1), and for each form/checksum pair publishes settings into it before constructing a CPelorad and calling OnCmdInit and OnCmdSettings. It aborts if OnCmdSettings does not return 1. Only the settings buffer exists. If the driver expects anything else on the host side, this harness would not supply it. The name is also hard-coded, not derived from the prefix the way the shared helper presumably derives it.

I'll hold a Vok::Test::CHostLinkObjects built from "FUZZ" in place of the raw handle, and pass link->Settings() to PublishSettings. I'm reusing the helper rather than adding more hand-made buffers so that all harnesses share one definition. The same swap is happening in the other fuzz target, the benchmark and the loop fixture. Member order matters: link stays declared before drivers, so the drivers are destroyed first and never outlive the objects they attached to. I still need to confirm that the helper's settings buffer name matches what the driver opens under Prefix "FUZZ". The check that pins this down is the existing one: every driver must still get 1 from OnCmdSettings, or the target aborts when that driver is first built.